Appending to an InstructionStream is slower than it should be. Every new operand block default-constructs all of its Values up front, even though most of the slots are filled later or never filled at all. Allocating a block should cost one allocation and no per-slot construction, without changing the stream's observable behavior.

Right now Block holds a real array `Value values[kBlockSize]` plus default-initialized `used` and `next`. So every `new Block` runs Value's constructor kBlockSize times, and every delete runs that many destructors, no matter how much of the block was used. With a nontrivial Value this dominates the cost of growing the stream. I want to switch to aligned raw storage, with an `At(i)` accessor, and construct each Value with placement new only when AppendOperand writes that slot. Reserving capacity or shrinking kBlockSize would not fix this, because the waste is per slot, not per block.

This means Block no longer manages its own lifetimes. I need a NewBlock that sets `next` and `used` explicitly, and a DestroyBlock that destroys exactly the first `used` values before freeing the memory. TruncateOperands has to destroy the Values it drops, not just lower the count. The implicit copy no longer works either, so copy construction and assignment need an explicit CopyFrom that walks the blocks and copy-constructs the live Values. FreeAll and `operator==` probably need to go through `At()` as well.

Tests should cover:
- appending across a block boundary
- truncating into an earlier block and then appending again
- copying and assigning a partially filled stream, then comparing it with `==`
- self-assignment

An instance-counting Value would let the tests check that constructions and destructions balance.